Importing pupils from a file into the class list should be one undoable step. Today nothing lets an import be taken back as a whole. A teacher who brings in the wrong file would have to remove each pupil by hand. Undo should take back the entire import at once, and Redo should restore it.

The application side is getting an Import item in the pupil list's context menu, wired through setListMenuHooks, so the window needs a way to receive the rows read from a file. The rows should not go in one by one through the existing per-row paths. That would leave many undo records, or none. Instead I'll add addImportedRows. It appends the rows and recomputes the list-wide state once: the pupil count, the sort, the student-count display and the Clear button. Then it records a single action on uMgr. I'll override Undo so that an import action is reversed by removing or re-appending its tab-separated rows. The inverse action is recorded in its place, which is how Redo comes back. Any other action falls through to UndoWindow::Undo.

The edge cases are as follows. An empty import records nothing. When removing rows, I match them by text against rowTexts and skip any row that is already gone. Duplicates are consumed one occurrence at a time, so two identical imported rows remove two entries. A test should show that importing and then undoing restores the list and the count exactly, and that redoing puts the rows back in order after sorting.